When another program holds the file behind a browse list, filling the list from its start or refreshing it blocks the whole application until the file is free. The list should instead wait for the file under its own window's note while the other windows keep working, and then read the file once it is free. Nothing shown or typed elsewhere should be lost in the meantime.

Today `fillFromStart` loads two pages from the first record through `model_->loadFrom`, and `refresh` reloads around the highlighted row, falling back to `fillFromStart` when no row is current. Both read with the record file in its default blocking lock mode. A file locked elsewhere therefore stalls inside the read, and every window of the program stalls with it. The record file can now poll: with `LockWait::Poll` a busy begin sets `waiting()` and returns. So I keep the bodies as `fillFromStartNow` and `refreshNow` and have the public calls route through a single `whenReadable` helper. Inside `refreshNow` the fallback must call `fillFromStartNow` directly, or it would start a second wait from within the first.

The helper clears the waiting flag, switches `access_` to Poll, runs the read, and restores Block. If the file still reports waiting, it returns the file's path, and FileWait treats that as a reason to wait under the window and try again. A list with no `access_` simply reads. While one wait is under way, further requests are dropped, because the pending read takes the newest state when it runs. That is why `waitingToRead_` is set only when `FileWait::run` does not finish at once, and both finish callbacks clear it. A test should lock the file from outside and check three things: the fill returns without blocking, a second refresh during the wait starts no second wait, and the rows appear once the lock is released. It should also confirm that the lock mode is back to Block afterwards.